Opening a very large archive, with something like 100,000 entries, is slow because filling the file list takes far longer than it should. The list still has to end up alphabetically sorted, but opening such an archive should not make the user wait on the list.

In OpenArchive each non-folder entry becomes a QListWidgetItem built with box_ as its parent. That puts it straight into the list. If sorting is on for box_, every insert is a sorted insertion, so the cost grows with the number of items already there. The comment I'm adding says this is several times slower at 100,000 entries. I could drop sorting altogether and rely on the order of the listing. But the list is meant to be sorted, and I can't assume the archive's own order is alphabetical.

So I'll turn sorting off with setSortingEnabled(false) and create each item without a parent. I'll set its UserRole index and its tooltip, then addItem it. After the loop I turn sorting back on and call sortItems() once. The index is stored in the item data, so sorting can't break the link back to listing.entries. A test should open a large archive and check that the final order is sorted. It should also check that each item's UserRole still points to the right entry.